Billboards sometimes draw their image mirrored, or turned wrongly, depending on which way the camera looks. A billboard's image should always appear the same way round as DrawImage shows it, with the left half on the left, for any view direction, including upright billboards.

ProjectToScreen takes p by reference and subtracts CameraEye from it in place. It then copies p into q and applies the two camera rotations only to q. A caller that reads p afterwards gets a half-transformed point: it is relative to the eye, but still in world axes. That probably explains the mirroring. Code that builds a billboard quad from the returned point most likely expects camera space, so its left and right come out flipped or skewed for some view directions. The fix I'm choosing is to rotate p itself and then take q as a const copy. The rest of the projection still reads q, so the screen result should not change, and the argument comes back fully in camera space. I'll state that in a comment.

Leaving p untouched is the other option the code suggests. But callers probably already depend on the mutation, so finishing the transform is the smaller step. I still need to check every caller that reads p after the call and make sure none relies on the translated-only value.

A test should draw an image whose two halves differ, seen along +x, +z, −z and an oblique direction. It should check that the left half stays on the left, and do the same for an upright billboard when the view is level.